The platform layer mixes two jobs in one file: the test and embedding hooks (message sink, dialog handler, widget toolkit registry, file chooser handler, processor-count override) and the OS-specific calls. Each platform file probably has to carry its own copy of the hook plumbing, so hook behaviour can quietly drift between platforms. The hooks should behave the same everywhere, with each platform supplying only what it alone can do. The public API must not change: an installed hook still takes priority, and callers still never see a processor count below one.

Today this POSIX file holds static storage for every hook. showMessageBox forwards to the sink when one is set, and otherwise writes a single folded line to stderr. showFilterDialog returns the handler's result, or 1 when no handler is set. The toolkit is kept as a raw pointer. chooseFileToOpen and chooseFileToSave call the chooser handler with a saving flag, and return nullopt when no handler is set. processorCount checks the override first, then sysconf, and falls back to 1. None of the hook logic depends on POSIX, so I want it defined once and shared by all platforms.

I am narrowing this file to a small native surface in its own nested namespace. It keeps the stderr message box, a raw processor count, and a single chooseFile(saving, spec) that always returns nullopt, because there is no window system here. The shared layer then checks the sink, the handlers and the override, and calls down only when none of them applies. I considered leaving each platform file whole and just keeping the copies in sync, but that is exactly the drift problem I want to remove.

The native processorCount now returns 0 when the result is unknown instead of choosing 1 itself. It also rejects values of 65536 and above, so a strange sysconf result cannot turn into a bad int. The fallback to 1 therefore has to live in the shared code, and I need to make sure it does. The other platform implementations, probably a Windows one, have to be split the same way. The new header has to declare the native functions and FileChooserSpec. Any build files that list these sources probably need a look too.

Tests should pin down the observable contract through the public functions. An installed sink intercepts showMessageBox. showFilterDialog returns 1 with no handler set. Both choosers return nullopt with no handler, and route the correct saving flag when one is set. A positive override wins in processorCount. A non-positive override is ignored. processorCount never returns less than 1, even when the native count is 0.